A test helper walks the lines of a stock count sheet and calls StockCount::setCounted for each one while the select query over StockPD is still open. Writing while that cursor is live can fail or behave differently from driver to driver. Tests should fully read the sheet's lines before any count is written, so the writes never overlap an open read.

Today the helper runs "select id,P_ID from StockPD where pd_id=:v0" and, inside the while (q.next()) loop, calls setCounted with q.value(0) and builds the counted entry from q.value(1). So every write to the same table happens while the result set is still open. With a driver such as SQLite, an unfinished statement can hold locks or leave the cursor undefined once the rows under it are updated. The test can then fail for reasons that have nothing to do with the code under test. Other tests probably have the same issue. Those that do need a q.finish() after their last read.

I'll read the rows into a vector of (id, part) pairs inside a block, so q goes out of scope and is released before the loop. The counting loop then runs over that vector. I prefer this to calling q.finish() because the reads and writes here are interleaved row by row, and finish() would cut the loop off. The order of the rows, the pick(6) draws and the counted entries stay the same, so the assertions downstream behave as before. If there are no rows, nothing is counted, as before.